Compacting an archive in place swaps its file for a new compacted copy. The journal will soon refuse to save a loaded movement into a file other than the one it was loaded from. A compaction must not look like a restore, or the next save would fail with 3197 although the data is the same archive.

Right now CompattaSulPosto builds a compacted copy and checks that the archive's impronta has not changed since it started, which would mean someone else wrote to it. It then puts the copy in place with FileProvvisorio::Modo::Sostituisci. The journal now holds a db::PresenzaArchivio from Form_Load onward. SalvaMovimento asks it, through stessoArchivio, whether a loaded movement is still going to the same file. After a sostituzione the file on disk is new, so that check would probably report a substitution and every overwrite would stop with ArchivioSostituito.

I don't want to weaken stessoArchivio, because it is exactly what catches a restore. Instead, the code that knows the new file is the same archive should announce it. So right after mettiAlPosto succeeds, I call PresenzaArchivio::archivioCompattato(percorso). If the impronta check or the move throws, no notice goes out. I still need to confirm that archivioCompattato reaches the presence held in this process. A test should compact in place, save a loaded movement, and see it written. A restore done in the same way should still give 3197.